The startup steps (reading the program's identity, choosing the data folder, opening settings.ini) write their results into process-wide globals: AppCompanyName, AppProductName, AppVersion, AppCaption, DataFolder, and a published Settings pointer. Because of this, tests have to reset those globals by hand in SetUp and TearDown. The main window also has to clear Settings when it is destroyed. Two windows, or two tests, cannot hold separate values. The startup results should belong to the window that runs startup, so that each window and each test has its own, and no shared state has to be reset or cleaned up.

Today TAppStartup::ReadIdentity assigns the four identity globals. ChooseDataFolder reads the company and product names back from those globals and writes DataFolder. OpenSettings builds the path from DataFolder and also sets Settings to the raw pointer of the store it returns. The header describes each step as writing "the process-wide values of AppState.h that it names". TAppForm's destructor checks whether Settings still points at its own store and nulls it. The test fixture blanks all the globals in SetUp and nulls Settings in SetUp and TearDown. That cleanup exists only because the values live outside any object.

The cause is that the startup steps have no place to put their results except globals. I give each step a state parameter instead. ReadIdentity and ChooseDataFolder take a mutable TAppState, and OpenSettings takes it as const, since it only reads DataFolder. The form owns that state as fState and passes it in from FormCreate. The step methods stay const on TAppStartup, which keeps holding only the paths.

I considered storing the state inside TAppStartup, but the form already consumes these values elsewhere: the caption for setWindowTitle, the update notifier's environment, and the webcam scanner. An object the form owns and hands out keeps one owner. The published Settings pointer simply goes away. The form already keeps the unique_ptr in fSettings and passes fSettings.get() to the image scanner and LoadDecodeOptions. The destructor's reset of Settings then has no purpose and goes too. SelectedDecodeOptions and the code format move into the same state; the form reads the format through fState.SelectedCodeFormat(). Whether anything else still reads the old globals needs a look across the project before they can be deleted.

The failure paths have to keep their meaning. ReadIdentity reads the version data and the file version into locals before any assignment, so an EOSError still leaves the state untouched. OpenSettings still deletes an unreadable file and retries once, and raises ESettingsError if the retry fails. With no published pointer there is no "stays null" promise left to keep, so the header comment drops it. ChooseDataFolder depends on ReadIdentity having filled the names in the same state object, so callers must pass the same instance to both. The form and the tests both do this.

Other changes follow. The forward declaration of TAppState goes into the startup header, and the header comments are reworded to describe the window's state rather than process-wide values. The form's constructor and FormCreate pass fState, and TWebcamScanner receives the state. The form gets a State() accessor so the widget tests can check AppCaption, AppVersion, DataFolder and the selected format on the form itself rather than on globals.

In the unit tests the fixture holds a TAppState member, so each test starts clean, and SetUp shrinks to creating the program folder. The tests should pin down several things. The identity fields come from the version block. A file without a version block throws and leaves the company name, version and caption empty. DataFolder is the program folder when that is writable, and the user's company/product folder when it is not. An unreadable settings.ini is replaced by an empty store and the file removed. A settings path that is a folder throws ESettingsError. The assertions about a published Settings pointer disappear.